The window can save a finished result as plain text or as Shift-JIS CSV, but not as the HTML page that `zarnik-count --format html` writes. Anyone who wants that page has to leave the GUI and rerun the command line. The File menu should offer an HTML save for the last finished count, change count or history. The file it writes should be byte for byte what the command line produces for the same target and options. The save should be off when there is nothing to save, for example after the pane is cleared. The window tests should check all of this against the real CLI output.

Today the window tests compare the window with the command line in two ways. A normal count and a change count are checked against `RunCliSjis`, which always adds `--encoding sjis`, for both the pane text and the CSV that "saveCsvAction" writes. The CSV checks repeat the same steps each time: build a path, put it into `prompts.SaveNames`, trigger the action, then read the file back. I am now adding a "saveHtmlAction" to the main window, so these tests need to cover it too.

The HTML page is a different case from the CSV. The header describes it as the page zarnik-count writes with `--format html`. Nothing suggests it follows the Shift-JIS encoding the CSV and the pane use, so the reference must come from the CLI run without `--encoding sjis`. I will therefore split the helper. `RunCli` takes the options as given and keeps the `HeadDT=0` setting so the header has no date. `RunCliSjis` becomes a thin wrapper that adds the encoding flag in front of its options. I considered giving `RunCliSjis` a "no sjis" switch instead, but that would make it misleading at every call site. Two helpers with honest names read better.

To avoid writing the save steps out a third and fourth time, the fixture gets a `Saved(action, path)` member. It sets the save name, triggers the named command and returns the file's bytes. Each CSV and HTML comparison then fits in one `QCOMPARE`. The check on `prompts.SaveKinds.back()` has to come after the call, because the kind is only recorded once the action runs. For the HTML save I will assert `SaveKind::Html`, which the dialog prompts now treat as its own kind with its own configure function.

Enablement needs care. The window enables the HTML save whenever the pane holds lines and `lastRun_` is not `monostate`. That is wider than the CSV rule, which drops histories. So in the first test I check that the action is enabled after a count. After clear, I extend the existing condition so all three saves are off together. I leave the typed-text case alone: the window may still hold a `lastRun_` there, and I do not want to assert something about HTML in that state that I have not reasoned through.

The change-count test gains an HTML comparison against `RunCli` for the new folder, with the same `--format html` and `--diff` options that the CSV check uses. This check matters because the page must reflect the diff, not a plain count. For it to match, the window has to render with the settings the run actually used. That is why the main window now keeps `lastRunCnf_` from the moment of the run, and `lastHistoryTarget_` for histories. Settings changed after the run should not change a saved page. That is worth a later test, but not here.

The history test in the other window test file gets its own page comparison against `zarnik-count --history --format html`, so all three kinds of run are covered. What I want these tests to fix in place is byte-for-byte equality with the CLI output, with no Shift-JIS conversion for HTML, the Html save kind, and the enabled and disabled states around clearing the pane.